The encoding detector's comments still point readers to search/undecodable_bound.h. That header now also finds the first byte above 7F or the first escape, so it has become a general scanner for the detector, and it has been renamed. The comments should name the header as it is now, so readers can find it.

The detector header mentions the bound code in two places. One is the file's opening comment, which says that undecodable bytes put UTF-8 and EUC-JP out without reading their characters one by one. The other is the comment on PutOutSurely, which explains the kBoundSpan window. Both name search/undecodable_bound.h. That file is becoming search/detector_scan.h. Its namespace changes from UndecodableBound to DetectorScan, Count becomes CountUndecodable, and it gains FindHighOrEscape, which skips ASCII runs eight bytes at a time, or thirty-two with AVX2, and stops at the first high byte or 0x1B.

This file only needs the two path mentions updated. The wording around them still describes what the counts do, so I keep it as it is. The detector's .cc file probably includes the old header and calls UndecodableBound::Count, and it needs a look. The same goes for build files and anything else that names the old path. No new test is needed here, because the moved test already checks the counts and the high-or-escape search in every vector form.